The token list now keeps all token texts in one shared buffer, so a token no longer owns its text. Reading a lexicon still rewrites each token's text in place after decoding, which no longer works. Lexicon loading needs to produce the decoded words with their signatures and separators cleared, without repeated copying or buffer growth.

Right now `read_lexicon_words` tokenizes the raw entries straight into `words`, with signatures off. It then walks `words.tokens()`, replacing each `token.text` with the decoded word, zeroing the separator and calling `compute_signature`. With texts packed into one buffer, replacing a text inside the list shifts every text after it, so rewriting word by word is costly. The `WordToken` elements also no longer carry their own text. Instead, I tokenize into a separate `entries` list and append each decoded word to `words`. I switch signatures on for `words` only once everything is in. The word count equals `entries.size()`, so I reserve that many slots. Decoded words are seldom much longer than their entries, so I reserve twice the entries' joined bytes, capped at `TokenList::kMaxBytes`. If that runs short, the buffer just grows.

`LexiconDecoder::decode` currently returns a `std::string` copy of `previous_`. I make it return a `std::string_view` into `previous_`. That view is valid only until the next call, which is fine here because `append` copies the text at once. Any other caller of `decode` that keeps the result still needs a look. A test should check several things. The decoded words must match the expected ones. Each signature must equal `signature_of` for its word. Separators must be zero. Words whose total length exceeds the twice-entries estimate must still decode correctly.